The command-line converter cannot attach a point's data to its symbol. Symbol inserts come out bare. Users of the drawing then lose each point's ID, height, code and class, unless they read labels or look the values up again. The command line needs an option that puts these values on the symbol inserts as attributes, so that CAD tools can query them.

The command-line front end maps each flag in kOptions onto an ExportSettings member through SetSetting. The usage text sits at the top of the file, next to the other data-kind and output switches. ExportSettings now has m_bPointAttributes, which is stored but deliberately kept off the dialog, so the CLI is probably the main way to turn it on outside a stored setup. I add a --point-attributes entry that sets m_bPointAttributes to 1, following the same pattern as --no-symbols but setting the value on instead of clearing it. I put it right after --no-symbols because the two interact.

The help text must be precise about the edge cases. Attributes ride only on symbol inserts, so with --no-symbols, or for a point without a symbol, the output stays a POINT with no attributes. The HEIGHT value uses the height label's decimals, even when that label is off. The tags are PID, HEIGHT, CODE and CLASS, in that order. Tests elsewhere cover the conversion and the settings. A CLI test should probably check that the flag reaches the built options.